The digit-reading helper only gives a checked 16-bit value, which is fine for durations and voices. Some callers now need to read all-digit text as a 32-bit number. That number must be checked the same way, with an overflow past the 32-bit maximum, and must not be parsed a second way.

Right now digitsValue16 adds up the digits in an int16, each step worked out in int64, one digit at a time. After each step it calls checkedNarrow<std::int16_t>, so anything past 32767 throws ArithmeticOverflow. The bytes are not checked for being digits; callers are expected to have checked with isAllDigits first. The other changed code probably needs a 32-bit count from a line, maybe a measure total, and 16 bits is too narrow for that. Copying the loop would leave two versions to keep in step. Pulling in std::from_chars would handle overflow and non-digits differently. So I'll make the loop a template over the target type, put it in an anonymous namespace, and keep digitsValue16 as a thin wrapper beside a new digitsValue32.

The int64 arithmetic for each step is still wide enough for 32 bits. The value is at most 2147483647 before it is multiplied by 10, so it cannot overflow int64 before checkedNarrow<std::int32_t> rejects it. The header needs the new declaration and its overflow note. Tests should pin down these cases: "2147483647" reads exactly, "2147483648" throws ArithmeticOverflow, leading zeros and an empty string give 0, and digitsValue16 still throws past 32767.